In the digital hub, the line under a waiting delivery (order number, customer name, checkout field and value) gets reordered inside the Arabic row, so it becomes unreadable. The count phrases also risk wrong Arabic forms, such as "1 زبونًا". The text should read in its true order, with the correct singular, dual and plural forms, and it should be testable without building the screens.

Right now the hub's tab code builds these strings inline. The sales summary line, for example, is put together with concatenation and Fmt::count inside the deliveries tab. The queue subtitle mixes Latin order numbers such as "#ORD-1045", Arabic names and values like "5188204471" or "-3" in one right-to-left line. Without isolation, the bidi algorithm moves the neutrals and the digits around, and "#ORD-1045" ends up reading backward. My plan is to move these phrases into the digital_hub service as pure functions: queueSubtitle, pointHolders, salesLine and moveTitle. The screens will call them, and tests can check them directly. In the subtitle, the order number and each value become LTR islands through bidi_text::ltr, and isolateLatinRuns wraps the Latin words in names and keys. A null customer is skipped.

For moveTitle, a non-blank note wins. Otherwise a known kind such as "earn" or "expire" maps to Arabic words, and an unknown kind is shown as the server names it. The tests should cover pointHolders for 1, 2, 3 and 11, including "1,500" grouping. They should also check the salesLine forms and that the revenue is formatted rather than raw "12000". Finally, a harness readsInOrder helper should confirm that the pieces keep their visual order under RTL, along with the plain text of the subtitle.